The check run's test bench cannot reproduce a tool that restarts in the middle of a measurement. In the field the tool's serial port can drop and come back while a shot is being taken. The reconnect that follows then holds the tool thread while its window waits for the operator. Nothing ends the measurement, and it stays marked running. We need the scripted tool to be able to play this case, so that tests can show how a direction collection behaves then. It should end within its bound, at once on a stop request, or when the tool thread ends, instead of hanging.

Today the bench's scripted tool has four shots: a valid station, a station without valid data, nothing at all, and a long measurement followed by a station. Each start of a measurement runs vPlayShot, which takes the next shot from the script. None of these shots leaves a measurement running with the tool thread blocked. So the worker's wait for the end of a measurement can never be driven into the state a restarting tool produces. The collection code is gaining a bounded wait, eWaitWhile, with a deadline from iMeasurementBoundMs, a stop that ends it, and a check that the tool thread is still running. It needs a bench scenario that actually reaches that wait and stays in it.

I'll add a Restart shot. It starts the wireline measurement with the controller's real measurement timeout, so the tool marks itself as measuring. Then, on the GUI thread, it makes the rig monitor remove the port and bring it back, using a fixed RESTART_PORT name. That goes through the same device-arrival path a real replug would take, which is better than poking at internal state. I could instead fake a blocked tool thread directly inside the shot. But then the busy measurement would not persist the way it does after a real reconnect, and the test would prove less.

The blocking comes from a DeviceAdded behaviour on the factory. It counts the reconnect and then sleeps in 20 ms steps until either releaseReconnect sets the flag or the tool thread reports Terminated. The Terminated check matters. Without it, the "tool thread ends" case and the bench's own teardown would deadlock waiting on a thread stuck in that loop. The counter lets a test wait until the reconnect has really begun before it measures time or issues a stop. The flag and the counter are atomics because they are touched from both the tool thread and the test thread. The lambda captures the thread by pointer, taken from rig.thread() at construction.

Edge cases: the restart is posted to the GUI thread, so the test thread has to pump events for it to happen, which apptest::pumpUntil does. Another remove-and-arrive can come in while the first reconnect still holds the thread. The counter would count it, so tests should probably expect exactly one reconnect. The header comment describing the shots also needs the new shot.

The test should cover three endings after a Station shot and then a Restart shot. If nothing else happens, the direction ends with the unfinished-measurement outcome once the bound has passed. A stop request after the flip delay ends it at once as stopped. Ending the tool thread gives the failed outcome with its message. In the other two cases the direction's last line says it was left incomplete, and in each case the worker finishes rather than hanging.